There are two hand-written natural cubic spline implementations. One builds the contour lookup table for layer effects. The other evaluates the curves adjustment. They solve the same system in different ways and look up segments in different ways, so a fix to one can easily miss the other, and reviewers have to check two versions of the same maths. I want one shared spline that both places use. The visible results must not change: contour tables and curves output should stay the same, including flat ends, straight segments at corner points, and the fallback for an empty curve.

Right now contourOf collects the contour points and solves for the second derivatives itself, using the sig/u elimination with m at both ends fixed to zero. It then walks x from 0 to 255 with a moving index k. Outside the first and last point it returns the end y. Inside, it blends linearly if either endpoint of the segment is not smooth, and otherwise evaluates the cubic. The curves Spline class does the same job in a different way. It scales inputs to [0, 1], runs a tridiagonal solve with c/d arrays only when there are at least three points, uses upper_bound to find the segment, clamps the result to [0, 1], and returns x unchanged when there are no points. Both are natural splines, so the duplication causes maintenance cost rather than a visible bug.

I'll move the solver and evaluation into one shared NaturalSpline that takes x and y vectors. It will offer flat evaluation outside the range, a segment lookup, evaluation on a given segment, and a straight-line interpolation on a segment. The contour needs per-segment control because corner points force straight segments, so one opaque call operator is not enough. Curves keeps its own wrapper for the /255 scaling, the empty-curve fallback and the clamp. I'm not folding those into the shared type because the contour clamps to 0–255 and rounds instead.

Edge cases: with two points there are no interior equations, so the result must be a straight line in both callers. At x exactly on an interior knot, the old walking index picks the segment that ends at the knot, while an upper_bound lookup probably picks the one that starts there. Both cubic and linear forms give the knot's y there, so the output should not change, but a test should pin that down. Tests should also compare contour tables and curves outputs against values from the current code, for smooth curves, corner points, the ends, and an empty curve.